Saving the best-times list goes through one temporary file whose name is the same for every game process. Two games saving at the same moment can therefore write into each other's temporary file. The crash test is also weak. It depends on the system killing a process that goes over a file-size limit, so it proves only that a save was cut off somewhere. It does not prove that a game dying after the new list is fully written, but before it replaces the old one, leaves the old list intact. Each save should use a temporary file of its own, and that case should be tested exactly.

Today savetimes writes the new list to timesPath plus ".tmp" and then renames it over the old file. The stale-file test writes "1,2" into that fixed name and checks that maketimes ignores it. It then checks that addtime's save leaves the real file as "300,500" and the ".tmp" gone. The crash test forks a child, sets RLIMIT_FSIZE to 64 bytes, and saves a list of 1000 entries. It relies on SIGXFSZ to kill the child partway through the write, then checks that the file still reads "500,600,700". Where the child dies depends on buffering and on the limit, so the test never pins down the moment that matters most: the new data is complete and flushed, but not yet renamed into place.

The fixed name is the root of the first problem. I will make the temporary path depend on the writing process by adding its pid, so that tempPathFor(timesPath) gives timesPath plus ".<pid>.tmp". Two processes then cannot share a file. A stale file left by a crashed game keeps its own pid in its name and never collides with the current save. I considered locking the fixed name instead. A per-process name is simpler and needs no cleanup protocol.

To reach the exact crash point, I will add a beforeRenameHook that the save calls with the temp path after the data is flushed and before the rename. That is better than tuning resource limits, because it stops the child at a known place. In the test, the child closes the read end of a pipe and installs a hook that writes one byte to the pipe and then pauses forever. It then saves 100,200,300. The parent waits for the byte, sends SIGKILL, which cannot be caught or ignored, and reaps the child. The test should assert that the byte arrived and that the child died of SIGKILL. It should also assert that the child's own ".<pid>.tmp" holds "100,200,300", which proves the new list really was on disk. Finally it checks that the real file still reads "500,600,700" and that maketimes loads exactly that.

The hook is global state, so resetState has to clear it back to nullptr. Otherwise a test that sets it would leak into later ones, and the state tests will check that. sys/resource.h is no longer needed here. The settings save probably shares the same write path, and its tests should still pass after the change, but that needs a look.

For the stale-file test, I will name the leftover with an unlikely pid, 99999999, and keep the checks that maketimes ignores it and that the save produces "300,500". After the save, no temporary file for this process should remain. A stale file from another pid is not this save's to remove, so the test will no longer expect it to vanish.